The command-line tool can probe, program, read back and simulate devices, but it has no way to manage a card's stored keys. Today the only way to list keys, add a typed or reader-scanned key, or empty a slot is the GUI dialogs. Operators and scripts need the same operations from the command line, against the same database and 1-Wire reader. They should get the tool's usual exit codes, and the messages should match what the dialogs say.

The entry point keeps a map from command name to a runner in the k8w::cli namespace, with entries for program, read, sim and others. It also has a usage text that ends with the exit-status legend. Key handling exists only in dialogs such as TenterKeyDialog and TmanualKeyDlg. Each of those builds its own Russian warning strings, for reader failure and for a bad key code. I am adding four commands: keys, key-add, key-read and key-del. Each one is declared next to runSim in the cli header and registered in the same map. That way dispatch and the unknown-command path stay as they are. The usage gains one or two lines per command with its flags: --row, --partition, --subscriber, --slot, --db, --code HEX12, and --owserver HOST:PORT. The listing covers only partitions 1-3.

I am moving the dialog messages into a shared keys/key_texts header so the CLI and the GUI report the same wording. I am also not duplicating the code-length check. key-read needs a reachable owserver. The owfs test fixture's process and port handling moves into a reusable test helper, so CLI tests can start a simulated reader too. Tests should cover several cases. Bad HEX12 input, or a missing --row, should exit with 2 and write nothing. key-read against a simulated adapter should store the key it reads. key-del should leave the slot empty.